When a Nikon camera sends device information that can't be read, or that stops before its lists of operations and settings, connecting should fail with a clear, camera-named reason, the same way it does for the base class, Canon and Sony bodies. A camera that connects with no lists can do nothing. Connect progress should also count Nikon's vendor property-code request as the step that fetches the list of settings.

Right now PTPNikonCamera::connect parses the dataset itself through deviceInfoClass() and readDataset. On failure it reports PTPConnect::unreadable("device information") with no camera name. It never checks whether the dataset ended before its lists, so a cut-short body can still pass. PTPCamera::readDeviceInfo now fails the connect itself. It logs and reports unreadable(name(), ...) or deviceInformationCutShort when the lists are missing, and it fills in an empty properties set. So Nikon should go through readDeviceInfo and simply return when it gets null. I shouldn't call failConnect a second time there. I should check that readDeviceInfo still builds the Nikon dataset type through deviceInfoClass(), because the vendor-extension fix further down relies on it.

Connect progress now asks each camera which step an operation stands for. Nikon's extra step is getVendorPropCodes, which maps to settingsList, and every other operation falls back to PTPCamera::connectStep. Tests should cover three cases: an unreadable response, a dataset that stops before its lists (the connect fails once, with the camera's name), and getVendorPropCodes counted as settingsList.